Screen reader users and the window titles are let down in three places. A combo box's current entry is not reliably read where AT-SPI readers look for it, which is the box's text and the selected entry of its list. Status lines are announced only as "状态", without what they say, and a new message is not heard. Tool windows are titled inconsistently: the trend chart shows "走势图" on the taskbar but "青岚排名计划集合(走势图)" in its title strip. Every window should follow one naming rule, and the tests should guard all three behaviours.

Today `VerifyComboBoxesNamed` checks that a box has a real accessible name, and for the entry it only compares `QAccessible::Value` with `currentText()`. That is not where an AT-SPI reader looks. Such a reader takes the text interface of the box and the selected child of its list, so a box can pass the test and still be read wrongly. I want one check, `VerifyEntryHeard`, that asks for all three. The first is the text through the text interface, both as `text(0, characterCount())` and as `text(0, -1)`, because readers use either form. The second is the value. The third is the list's selected entries, which must be exactly the current entry. When `currentIndex()` is -1, there must be none.

I also need a focused test that the entry follows every kind of change, not only the state after the window opens. I build a small `FramelessWindow` with a buddied box and an editable box, then change the entry in three ways. First I call `setCurrentIndex(2)`. Then I pick from the list as a user would: open the popup, press Up, then Return, and expect "50期". Last I set the index to -1. The editable box must report typed text ("8") through its text interface. The test can't prove that a reader is *notified* of the change, since that needs a bridge, so I limit it to what is read and say so in a comment. It also pins that the buddy label "统计期数：" becomes the name.

For status lines, `TrendChartWindow` currently gives a plain `QLabel` the accessible name "状态". That name replaces the text, so a reader hears only "状态". The fix is a dedicated status-line widget, and the trend chart window is to use it instead of setting the name itself. I could instead write the text into the name on every update, but then the line loses the stable "状态" name. So the check accepts either the name containing the text or the description equalling it. It then sets a new text, "共 12 期", and checks again, because a description set once at construction would go stale. It also requires every `statusLabel` to actually be a `StatusLine`, so a window can't get by with a one-off label. The check runs over every tool window opened from the main window.

For titles, the rule is "青岚" + name on the taskbar, and "青岚排名计划集合(name)" in the caption strip of frameless windows. `MainWindow` and `LoginWindow` are the exception. Their titles start with "青岚时时彩排名计划(集合)", and their strip repeats the title exactly. Rather than hard-coding each string, I compare each title against the shared `ToolWindowTitle(name)`. The name must not be empty, must not have surrounding spaces, and must not itself start with "排名计划集合". That last condition catches a window that passes its full caption as its name. The trend chart switches to `setToolName`. Its existing title assertion becomes "青岚走势图".

Coverage matters more than one window. The titled test reuses the maker dialogs' data rows and adds `PlanTableWindow`. It then walks `registeredToolWindows()` on the main window, so a newly registered tool is checked without editing the test. It insists on at least 9 tools so an empty registry can't pass quietly. After each tool I stop at the first failure, close the window and wait until the main window no longer holds it.

Other windows probably need the same treatment: their status labels should become `StatusLine`, and their titles should go through the tool-name helper. Those still need a look, and this test will point at any that don't. The new includes (`QAbstractItemView` for the popup view, `QHBoxLayout`, `QLabel`, the status line and plan table headers) support this.